The construction windows, such as this derivative one, pick their success and error messages through bare row numbers like 54, 55, 93, 92 and 206. Nobody can tell which message a number means without opening the message table, and a wrong number slips by unnoticed. The aim is for each choice to say in the code which message it is, with the same messages shown as before.

Today `Datos()` sets `exitoP`, `exitoQ` and `errorNo` to 54, 55 and 93, and `DatosDeDerivada()` sets `errorGrado` and `errorVarios` to 92 and 206. These are row indices into the message table. The second-derivative, monotonicity, concavity, range and max/min windows do the same, and so does the `DatosConstruccion` default. I'm switching all of them at once to named constants from a shared `FilasMensajes.h`, grouped as `FilaExito` and `FilaError`. That way 93 becomes `SiHayOtrosConDerivada` in every window that uses it, and the same goes for 43 as `CumpleLoPedido`. Adding a comment next to each number would have been simpler, but only named constants keep identical rows identical.

Each name must map to exactly the old value. A test can assert that every constant equals its old number (for example `TieneDerivadaDibujada == 54` and `DerivadaVariosTerminos == 206`) so that message behaviour stays the same. The fields are `std::int16_t`, so the constants need a type that converts to it without a cast, including inside the ternaries in `prueba`. I'll also check other callers that still pass raw row numbers.